The source tree does not follow one layout. Lines wrap at different widths, some short functions sit on one line while others are braced over several, one-statement `if` bodies are sometimes on their own line and sometimes not, and trailing comments are aligned in more than one way. Every edit therefore risks picking up unrelated whitespace churn, and reviews get noisy. The header, the implementation and the tests should all match the project's agreed formatting style, so that later diffs show only real changes. Behaviour, values and public signatures must stay exactly as they are.

Right now the header wraps long declarations early. `Database::Open`, `FindFirst`, the span overload of `UpdateRow` and the span overload of `Inserter::Prepare` each break their parameter lists onto a second line even though they fit within the wider limit the style uses. The implementation file does the same with its `static_assert` over the SQLite result codes and with the `PKCS5_PBKDF2_HMAC_SHA1` call. One-liners such as `DbPrimaryCode`, `FileName` and `AsCoalescing` keep their bodies on the declaration line. Guard clauses like `if (!salt)` or `if (f->used == 0)` put the `return` on the following line. None of this is wrong. It just does not agree with the style the rest of the project is meant to follow.

The cause is that this code was written by hand, or formatted under different settings, before the style was settled. I don't want to fix individual spots by hand. I'll run the project's formatter over the header, the implementation and the test helpers and take its output as it comes. Hand tweaks would only be undone the next time someone formats the file, and the point is for the formatter's output to be the stable state.

Some of the results read a little oddly, and I'll accept them. The `requires(!std::same_as<I, bool>)` clause on the integral `Value` constructor ends up on the same line as the constructor itself. The delegating constructor taking `std::optional<T>` gets an empty brace body spread over two lines. Free functions like `DbPrimaryCode` lose their single-line form, while short member functions like `IsNull` keep theirs. The trailing comments on the `kDb*` constants each move one space closer to the code, so the longest line goes from three spaces before `//` to two, and they stay aligned with each other. Long initializer lists of field names in `Inserter::Prepare` calls get rewrapped, and in one place they are laid out as an aligned grid. Fighting any of these would mean changing the style, and that is a separate decision from applying it.

The main thing to guard is that nothing changes meaning. The constant values 11, 14, 19, 21 and 26 stay as they are, and so do the mask `number & 0xff` and the default `readOnly = false` on `Open`. The `static_assert` still checks the same five equalities, only rewrapped. The single-line `if` statements still guard exactly the statement they guarded before, and no braces or `else` branches move. I'll read the reflowed `ASSERT_TRUE(o->Insert(...).ok())` in the test helper closely, because a misplaced parenthesis there would still compile but could change what is asserted.

The other files need the same treatment: the implementation file with the key cache and the coalescing file wrapper, the test helper that writes the `.dat` tables, and the code that stores coclasses and objects. If only one file were reformatted, the layout would stay mixed and the next formatting pass would touch them anyway.

For verification, the build should succeed with no new warnings and the existing tests should pass unchanged, since no logic moves. Running the formatter a second time over the result should produce no further edits. That shows the output is stable and that later diffs will only contain real changes.